The stream comparison code, the hashing helper and the sample table tests each declare the paired out-parameters for decode-time and media-time queries on two separate lines. This is noisy and inconsistent with how such pairs are read as one unit. Declare each pair together on a single line, with no change in behaviour.

In StreamComparison, Run, the sample loop and CompareSample each declare two zero-initialised int64_t values before a call that fills them. Examples are firstDuration and firstTime for GetSampleDecodeTime, time and duration per sample, and firstTime and firstOffset for the running comparison. One line per variable stretches these blocks without adding meaning, because the two values always travel together as out-parameters. I am folding each pair into one declaration and keeping the zero initialisers on both names. That matters because a multi-name declaration only initialises names that are explicitly given one, and a missed initialiser would leave a value indeterminate if a call failed.

The same pattern appears in HashesOf and in the SampleTableTest cases, including the int32_t pair passed to SampleNumToMediaTime. I am changing those too so the convention is uniform. This is purely a formatting change, so no new test is needed. The existing tests and the comparison results should pass unchanged.